The preferences page test file does not match the project's formatting rules. Several single-statement bodies of `if`, `for` and `while` have no braces. This happens in the resource-walking helpers, in the fixture teardown and in the colour-picker test. The pointer-to-member declarations in the test structs are also spaced differently from what the formatter now produces. These tests should be brought in line with the house style, so that running the formatter leaves them unchanged and later edits produce clean, style-only-free diffs. Test behaviour must stay exactly the same.

The test file follows an older style. Inside the small reader class that walks the dialog template, `text()` appends words until it hits a zero. `text_or_ordinal()` returns "#" plus the number when the first word is 0xFFFF. `align_to_dword` advances until the offset from the base is a multiple of 4. All three write their loop or branch body as a bare single line. The same holds for the null check in `dialog_template`, the `dialog_ != nullptr` guard in `TearDown`, and two loops in the colour-picker test: the one that fills `defined` and the one that checks every custom colour is black. The two member-pointer fields, `config_bool configuration::*flow` and `config_int configuration::*colour`, are written with no space after `::*`.

The need is consistency with the formatter configuration and the rule that every control-statement body is braced. That rule probably comes from an updated clang-format setup, given that a shared header changing alongside this one only rewraps the `shared_last_colour_request` declaration. Unbraced bodies are easy to break when someone adds a second statement. This matters most in the `custom` loop, where a second `EXPECT_EQ` added later would quietly fall outside the loop. The spacing of `configuration::* flow` is not a choice I want to argue over by hand. I will match what the formatter emits so that reformatting is idempotent.

I could run the formatter only and accept whatever it does. But brace insertion is a semantic-looking edit, so I want to check each site by eye and confirm that every braced block holds exactly the statement that was its body before. In `text_or_ordinal`, the braces must wrap only the early `return L"#" + ...`. The following `std::wstring s(1, ...)` and the final conditional return must stay outside. In `TearDown`, `DestroyWindow(parent_)` must remain unconditional. I also will not touch the logic while I am there, tempting as it may be. One example is that `text_or_ordinal` builds `s` even when `first` is zero. The point is a pure style pass.

Edge cases are limited to scope mistakes, such as a brace closing one line too late and pulling in a following statement. Within this file, the member-pointer spacing is whitespace only and changes no types. The other changes to make are the matching pass over the shared header declarations, which is a rewrap of the `dllimport` prototype with an unchanged signature, and a look at any other test sources the formatter now touches.

No new test is needed. The existing suite is the check. The resource lookup, the `TearDown` cleanup, the `FlowBoxesWriteTheirSwitchAndShowTheNotice` iteration and `EachPickerStartsFromItsColourWithBlackCustomColours` should all pass with identical assertions. In that last test, every entry in `custom` should still be compared against `black`, and `colour.value` should still equal the picked answer. Running the formatter again afterwards should produce no further edits.